The bookc tool's source, and the rest of the tree, wraps lines at a narrower width than the project now wants. Signatures, short `if`/`return` pairs and long expressions are split across lines where they would fit on one, and continued string literals use an indent that differs from other files. The whole codebase should follow one consistent layout at the wider line length, so diffs stay clean and an automatic formatter run leaves nothing to change. Behaviour, help text and error messages must stay exactly the same.

Right now the `Usage` text in this file breaks after `=` and indents each string piece by four spaces. `ParseArguments` spills its last parameter onto a second line. The unknown-command check puts `return UsageError(...)` on a line of its own. Meanwhile the error built when `input` is empty sits on one very long line. That mix comes from a narrow column limit applied unevenly, and other files show the same pattern. The about-box tests, the UTF-8 decoder, the dialog tables and the desktop `main` all wrap where a wider limit would let the code stay on one line.

I'd rather reformat the whole tree in one mechanical pass at the wider width than hand-fix just this file. A file-by-file fix would drift again on the next formatter run, and mixed styles make reviews noisy. The result follows from that. The `Usage` pieces line up under the first literal after `=`. The signature and the `if` with its `return` each join onto one line. The long `error = ...` expression now passes the limit, so it breaks after the `=`.

The risk is in literals. Each `Usage` piece has to keep the same characters and the same `\n` endings, so `--help` prints byte-for-byte what it did before. The `'` + argv[1] + "' needs " message and its "a source folder" / "a book pack" choice must not change either. Elsewhere the same holds for the update URL strings in the tests and the `ChooseSection` dialog fields. The decoder is the same case: its overlong and surrogate condition joins onto one line, but its operators and grouping must stay as they are. Some results look odd, like `struct stat st { };` in the desktop `main`, but they are harmless.

No logic changes, so nothing new needs testing. The existing suites should pass unchanged, and the tests that compare exact strings, such as the update query, are the ones to watch. I'd also compare `bookc --help` and `tavrel --help` output before and after. Running the formatter once more should produce no further edits.